The test helper that launches a program under test can only hand it working standard streams. Input is always a pipe, and output and error go to a pipe or a file. So nothing can check how a program behaves when the shell gives it a closed descriptor, as with `<&-`, `>&-` or `2>&-`. Nothing can check output that goes into a pipe whose reader has already gone, as with `| true`. Programs must handle both cases without crashing or hanging. Tests need to set these conditions per run, for one-shot runs and for interactive background runs too.

Right now `start` builds every child stream the same way. It opens an `inPipe` for stdin and an `execPipe` to report exec failure. For stdout and stderr it either opens a pipe (`pipeOut`/`pipeErr`, when `outFile`/`errFile` is empty) or calls `redirectTo` on the named file. In the child it dup2s these onto 0, 1 and 2, then execs. No path leaves a descriptor closed, and no path gives the child a writable descriptor that fails on write. So `RunOptions` has no way to describe either case.

I'm adding two fields to `RunOptions`. The first is a list of descriptors to close. The second lists which of stdout and stderr should be readerless. The closing part is simple, but the timing matters. The child has to close those fds after the dup2 setup and right before `execve`. If it closed them earlier, the dup2 onto 0/1/2 would reopen them. The `execPipe` write end is a separate descriptor with O_CLOEXEC, so closing 0–2 doesn't disturb the error-reporting path.

For the readerless case, one option is to point fd 1 at the ordinary output pipe and have the parent close the read end. But the parent would still need that read end for the captured result, and the timing would race with the child starting up. It's cleaner to make a separate `deadPipe` with O_CLOEXEC and close its read end in the parent before forking. The child then inherits a pipe that already has no reader, so its very first write fails with EPIPE. That matches `| true` on the case the test cares about. One pipe can serve both stdout and stderr if both are readerless. A readerless stream takes priority over both the capture pipe and the file, so `pipeOut`/`pipeErr` must also be false in that case. Otherwise the parent opens pipes and waits for output nobody writes. After the fork the parent closes `deadPipe[1]` so it holds no copy. The child doesn't inherit SIGPIPE=SIG_IGN from anything I set up on purpose. The parent does ignore SIGPIPE before forking, though, and an ignored disposition survives exec. So the child probably sees EPIPE rather than being killed, and the tests should be written with that in mind.

Edge cases: closing fd 0 means the parent's `inPipe` write end faces a closed reader. That is harmless because SIGPIPE is already ignored in the parent. If a stream is both closed and readerless, closing wins, since the close happens last. I don't validate the values passed in either list.

Other things need updating. `startInteractive` currently passes only the dir to `BackgroundProgram`. It needs to take the stream options and forward these two fields, together with the workdir and the TMPDIR environment it used to get from the dir. That probably depends on a `BackgroundProgram` constructor that accepts `RunOptions`, and I need to check that it exists. Tests should cover each closed descriptor on its own, and stdout and stderr each readerless. The program should exit without crashing and without hanging. Captured output for a stream that wasn't touched should still be intact.